Asking for an object's text as written should return the object from its header through its own "endobj". Today the text is cut at the first occurrence of "endobj" after the object's offset. When that word appears inside a string value or inside stream data, the returned text stops partway through the object. Tools that show or compare raw object text then see a truncated object. The text should run to the "endobj" that follows the object's body, so that anything inside the body cannot end it early. The documented behaviour of the accessor should say this.

Right now ObjectText looks up the in-file entry's offset and calls file_.find("endobj", offset). It takes the first match, wherever it is. A literal string containing "endobj", or compressed stream bytes that happen to contain it, will end the text early. The proper end is the first "endobj" after the body has been parsed. ReadFileObject already knows where the body ends, because it reads the header (or skips three tokens when the header doesn't parse) and then calls ReadObjectBody with a length resolver that follows references through Integer.

I don't want to copy that header-or-skip logic into ObjectText. I'll pull it out into a private helper, ParseFileObject(parser, header). It fills the header out-parameter and returns the body, leaving the parser just after the body. ReadFileObject keeps using the header for decryption. ObjectText builds its own ObjectParser at the offset, calls the helper, and searches for "endobj" from parser.Position(). The helper has to be declared in the resolver's header next to ReadFileObject, which also means including object_parser.h there. The ObjectText comment should change to say "the first endobj after its body".

There are edge cases. If the body fails to parse, the parser stops wherever it stopped, and the search starts from there. That is probably still at or after the offset, so the result is no worse than today; I'll want to check where Position() ends up on failure. If no "endobj" follows, the existing fallback returns the rest of the file. Packed objects take the earlier branch and are not affected. Tests should cover two cases: an object whose literal string contains "endobj", and a stream whose data contains it. In both, ObjectText should end at the real terminator.